View assembly in the pinhole drawing path uses at most 256-bit vector lanes (AVX2), four pixels at a time, even on processors with 512-bit lanes. Those processors could project eight pixels at a time and sum or finish more cells per vector. The wider path must give exactly the same views as the one-pixel code. Tests and benchmarks need to choose 8, 4 or 1 lanes, so that each width can be timed and checked against the others. The headless renderer should expose that choice as `--lanes 1|4|8`.

Today the header gives an on/off switch, `setVectorLanes(bool)`. `vectorLanesInUse()` returns true when the lanes are enabled and the processor has AVX2. Then `drawPinholeRows`, `fillCells` and `finishPixels` take the four-wide path, and otherwise the one-pixel code. A boolean can't express a third level. So I'm changing the knob to an integer "widest allowed": 8, 4 or 1, with 8 as the default. `vectorLanesInUse()` will report the lanes actually in use, picking the widest allowed that the processor has. That way it falls back from 8 to 4 to 1 by itself on older hardware, and callers never need to test processor features.

The 512-bit kernels go in a separate unit under geometry/WideLanes instead of being added as more target-attributed functions beside the AVX2 ones. Those kernels need the row-dependent part of a view ray, so `rowPart` moves out of the implementation's anonymous namespace into this header as an inline function. One detail matters at dispatch: the wide pinhole path applies only when the job suits it (`wideLanesFit`). Otherwise the draw should drop to the four-lane path, and then, if needed, to the one-pixel path. The wide kernels must keep the existing rules: no fused multiply-add, IEEE division, and the same truncation and saturation. Without that, the views would not be bit-identical. I'll update the header comment to describe both widths.

Callers of the old boolean form need updating: the tests, and the renderer, which gets a `--lanes` option limited to 1, 4 or 8. The tests should produce the scalar result with 1 and then compare 4 and 8 against it. This covers whole assembled views across widths, and `finishPixels` for counts 0 to 11 so that partial-vector tails are exercised. Failures should report the lane count actually in use, because on hardware without AVX-512 a request for 8 silently runs 4.